The X test harness and the player-session test carry more machinery than they need. Sending a shortcut such as Ctrl+Q takes a separate key-plus-modifier form, and there is no way to send a longer chord. Startup insists on the XTEST extension, screen grabbing guards against a missing display, and working out which sidebar page is on show scans the three backdrop images pixel by pixel on every check. I want the helpers to be shorter and easier to read, with the same test behaviour, so that anyone maintaining the GUI tests can follow them at a glance.

Today `XServer::Key` takes a key and an optional modifier. It presses the modifier, presses and releases the key, then releases the modifier. A chord of more than two keys cannot be expressed. I will replace it with `Keys`, which takes an `std::initializer_list` of keysym names, presses them all in turn, then releases them in the same order, followed by one `XSync`. For Control_L then q, Ctrl is let go before q. That should be harmless because the shortcut fires on the press, but callers must now list the modifier first. The header needs `<initializer_list>`, and every `Key` call site needs updating.

Several guards can go. `Start` checks `XTestQueryExtension` after `XOpenDisplay`. I expect Xvfb to provide XTEST, so I will keep only the null-display check and trim its message. `Grab` returns an empty image when `mDisplay` is null, but it is probably only reached after `Start` has succeeded, which I should confirm. The free `IgnoreErrors` function becomes a captureless lambda passed to `XSetErrorHandler`, with its comment kept beside it. In the header, the defaulted constructor and the deleted copy operations are redundant. No other constructor is declared, and the `QProcess` member already makes the class non-copyable.

In the test, `ShownPage` searches rows from `kFreePageRows` (247) down across the 200-pixel sidebar. It looks for the pixel where the three backdrops differ most, and it does this on every call. I will fix that pixel as a constant, `kPageMark`, at x 147, 253 rows into the page: wood on Play, bare card on Stats, and a letter of the last line on Help. Each backdrop is then sampled at that point and compared to the grabbed pixel within `kSameColour`. The tab geometry can be reduced the same way. `kTabTop` (600) and `kTabHeight` (50) give a middle of 625, which becomes `kTabMiddle`. The tab clicking code probably needs adjusting to use it.

The existing session test should pin this down. It runs through the Stats/Play/Help tab sequence, and each page must still be told apart by the single mark. Ctrl+Q sent through `Keys` must still close the window as before.